The main window's "package" and "receive" buttons for compiled (direct-report) data do nothing today, because no launcher is wired to them. Users need these buttons to open the report-packing form and the unpack-report form from the table grid, so that direct-report data can be exchanged.

Right now programLaunchers fills a Launchers table with one lambda per button. The comment there says packages and the direct-report hubs are not built yet, so btCompPack and btCompReceive get no entry. The main-window test expects CompPackButton to be disabled, and that is probably because an empty slot leaves its button disabled. The pack and receive forms now exist under exchange/pack and exchange/receive. The simple fix is to include their headers and register two lambdas: package::ShowReportPackForm and receive::ShowUnpackReportForm, each given form.tableGrid. That follows the same pattern as the choice launchers. I am not adding a new dispatch mechanism.

The comment should keep its note about the direct-report hubs. Those are still missing, and ZhiBaoButton is probably one of them, so it should stay disabled. The refresh of the store before packing is probably handled by refreshSDCForPack and refreshMDCForPack. I still need to check that the pack form actually calls them. The ChoiceForms test should check three things: CompPackButton is enabled, CompReceiveButton is enabled, and ZhiBaoButton is still disabled.